Message boxes are built fresh from their layout files every time one is shown, and nothing holds on to them for reuse. Boxes for a given layout should be kept and reused once loading is done, so showing a dialog is cheaper. Cached boxes that are not in use must not linger after the window loses focus, since the window may be closed or killed next.

Today the application header owns the `DialogManager` and the list of open dialogs, and `showMessageBox` returns a `YMessageBox` of the default layout. There is no per-layout cache of boxes. I am adding a `YMessageBoxManager` member, with a `getMessageBoxManager()` accessor, and a public `loadingFinished` flag. Boxes return to the cache only once that flag is set, so boxes made during loading are not kept. In `onFocusLost`, right after the writer flushes, I clear the manager so its free boxes are deleted along with the particle cache. The `box->result()` call in `dialogDidClose` becomes the plain `box->result` in the same change, which probably follows a change to `YMessageBox` elsewhere.

Member order matters. Members are destroyed in reverse order, so the dialog manager goes before the box manager, which in turn goes before the image and font managers declared above it. That way the dialog manager lets go of the dialogs it still shows before the cache is torn down, and the cache is gone before the pictures and fonts it may use. I rewrite that comment to say so. Who sets `loadingFinished`, and whether `showMessageBox` draws from the cache, still needs a look. A test should check that a box released after loading is reused for the same layout, that one released before loading is not kept, and that losing focus leaves the cache empty while a box still on screen survives.